When a stored object record is a container whose key names no loaded object, the store warning and the checker disagree. They use different words, and they disagree on which keys count as "no key": the store stays silent for negative keys such as -5, which the checker flags. The trigger warning also reads awkwardly and repeats itself. I want both store warnings to match the checker's rule and wording, so users see one consistent story.

Today `vnum_warnings` for objects works out its own condition. It warns only when the type is `kItemContainer`, the key value or the type has changed, the key is greater than zero, and `find_object(key)` fails. Its message is its own: "Container %d's key %d names an object no loaded zone holds." The checker treats only 0 and -1 as "no key", so a key like -5 gets past the store without a word and is then reported by the checker. The cause is two copies of one rule. I should not tweak the `> 0` test here. I will call the shared predicate and message in the object fields code instead, so the checker and the store cannot drift apart again. That shared message is lower-case and has no full stop, because it is checker output. To turn it into a sentence, I append "." and upper-case the first character with `std::toupper`, casting through `unsigned char`. That needs `<cctype>`. The shared message always starts with "object", so the string is never empty and indexing `[0]` is fine. The "only when changed" gate stays, so an unchanged bad key does not nag on every store.

The trigger warning says the zone "is not loaded: no loaded zone holds it". But the code actually checks whether any of the World, Zone, Object or Mobile tables holds that zone. "Of which no file is loaded" says this exactly and once.

Tests should pin the exact new texts. They should cover key -5 warning, keys 0 and -1 and a loaded key staying silent, a non-container's value 2 staying silent, and the new trigger sentence.